In the typing exercise, a long question is split onto its two lines at a fixed width, without measuring it in the question's font. The second line can then run under the progress squares to its right. The question should be split so that each line stays left of those squares, and no words should be lost. The multiple-choice exercise already keeps its sentence inside the available room, and the two exercises should behave the same way.

Today TSKRIV::laggUtFraaga calls dela_mening(35, 580, …, 2) and uses whatever lands in G.MeningsRader, so the line width is never checked against Aster1. TFLERBAR::laggUtMening already does this properly. It splits, measures the widest line with its own radbredd, and checks that the lines without blanks still equal the sentence (utanBlanka). If they fit, it stops. If not, it narrows hoeger in proportion to the overflow, by at least 5, down to a floor near 130. When narrowing fails it shrinks the font and starts again at 580. I don't want to copy that loop into TSKRIV. Instead I will move the narrowing next to dela_mening as a function that takes the room and a width callback, and returns whether the lines fit. On failure it re-splits at the original hoeger, so the caller is always left with the full-width split. TFLERBAR's loop then reduces to calling it and shrinking the font until it fits or mindreFont refuses. This keeps the old fallback to a split at 580. The local utanBlanka and hoeger bookkeeping go away.

Edge cases: if narrowing drops text, the helper stops at once and falls back rather than accepting a lossy split. The span floor is now written as h − vaenster ≥ 100. The row count is clamped to 0–3. TSKRIV ignores the result and does not shrink its font, so an unfittable question keeps the full-width split. The header TSKRIV now includes probably needs to declare the helper. Tests should check that a long question's lines measure within Aster1->x() − M − x0, that the joined lines equal the text apart from blanks, and that an impossible room returns false with the 580 split in place.